When a channel slot stops showing a device, because it is pointed at a new URL, disconnected or unbound from its window, the attached device list still marks the old device as live. The list should keep a device live only while some slot is still showing it, so the live state shown to users stays accurate.

Right now SetChannelUrl parses the credentials, stores the given and resolved URL, and hands the URL to the handle if one exists. It never touches the device list. Only the stream-state path, OnStreamState, updates a device's live flag. So when a slot switches to another URL, the device it was showing keeps live set to 1 until some later event happens to overwrite it. DisConnect has the same gap. I will capture the old key through KeyOf(slot) before the new URL is resolved into the record. After the handle update, and only when devices_ is attached and the result is 0, I clear live for that key with MarkNotLive.

There is one edge case. If another slot is still playing the same host and stream, which ShownElsewhere checks through IsLastVod, I must leave the device live. A slot without a handle returns 0, so the clear still applies to it. DisConnect and BindChannelWindow with a null window need the same treatment, and Connect can share KeyOf. A test should show that live follows playing and then drops on DisConnect, and that the credentials from the last URL reach the device.